Several test sources no longer match the project's formatting style. Access specifiers such as `protected:` sit at column zero instead of at the usual offset. Many lines run past the column limit: long string concatenations, helper signatures, `for` loops and shell command strings. In some files the includes are also out of order. This makes the tests harder to read in side-by-side views, and it pulls formatting noise into unrelated edits. The test files should read exactly as the formatter would produce them, with no change in what any test does.

In this PDF test file, `protected:` in `PdfTest` is flush left, while the members are indented by four. Several lines are much longer than the rest of the file:
- the `Write` helper's parameter list, which ends in `ProgressLog* log`;
- the `sregex_iterator` loop in `PageSizes`;
- the three-picture list built in `WritesOnePageOfThePicturesOwnSizePerListedPicture`;
- the `pdfimages`/`djpeg` shell command;
- the two-picture list in `PageNumbersInTheChosenStandardFont`.

The writer and main-frame tests have the same problems, and a few test files group their includes in an order the formatter would not choose. The cause is probably simply that these files were edited without running the formatter afterwards.

I will run the project's formatter over the affected test files rather than rewrap lines by hand. Hand edits would only fix the lines I notice, and they could pick different break points from the tool. Then the next person who runs the formatter would get another round of noise. Letting the tool decide gives me a few things at once:
- `protected:` indented by two;
- wraps at binary `+` operators, aligned under the first operand;
- the `for` loop's `++it` moved to a continuation line;
- long parameter lists aligned under the first parameter.

Nothing here changes logic, names or arguments, so the tests should behave exactly as before.

Most of my care goes into places where wrapping could alter meaning. In this file, the shell command is split at a `+` between two string pieces. The second piece keeps its leading space (" jpg && djpeg ..."), so the joined command is byte-for-byte the same. The picture lists are split only between `+` operands, so the `*` separators and their order are untouched. In the main-frame test, the XML fixture's literals get broken mid-text, for example "no " followed by "id". Adjacent literals concatenate, so the ribbon XML the loader sees should be unchanged; I should still check that each split keeps its spaces and escaped quotes. Reordering includes can expose a header that silently relied on an earlier include. In the still-capture test, for example, the session header moves to the top as the file's own header. That needs a build to confirm.

The other test files get the same formatter pass so the style is consistent across the suite. In the writer tests, this means two of the `TiffPages` regex branches, the page list, the `Compare(Decode(...))` call and the bad-list loop are wrapped. In the main-frame tests, the `wait_until` include moves into the project include group, and the `Commands().Add` call with two lambdas is reflowed. I would also confirm that the formatter's configuration is the one the project intends. Otherwise I would be formatting to the wrong rules.

No new test is needed, because behaviour must not change. What needs pinning down is that the suite builds and every test gives the same result as before. Running the formatter again over these files should then report no further changes. That is the real guarantee that they now match the style.